Clipping repeatedly to a rectangle that already encloses the current clip still records a new clip entry each time. The clip stack grows for no gain, and every backend that replays it pays for clips that cut nothing. When a new clip rectangle fully holds the newest clip and that clip sits exactly on device pixels, the call should leave the clip state and its bounding box unchanged.

Right now `clipToRect` probably appends to `state().clips` on every call, so clipping twice to the same rectangle leaves two entries. I want to skip the append when the new rectangle, mapped to device space, contains the newest clip. The comparison has to happen in device space because the context carries a transform; the test uses a scale of 2. I only compare against the newest clip and not the whole stack, since that is cheap and covers the common case of the same rectangle being pushed again. If the transform can rotate or skew, the check probably needs to bail out, because the mapped rectangle is then no longer axis-aligned. That still needs a look.

The whole-pixel condition matters. If the newest clip has fractional device edges, its edge pixels are antialiased. A second, enclosing clip whose edges land in those same pixels could change coverage there, so dropping it is only exact when the newest clip lies on whole pixels. The test should cover several cases. The identical rectangle and a larger rectangle at part pixels each keep one clip with an unchanged bounding box. A smaller or merely overlapping rectangle still adds a second clip. The identical rectangle after a first clip at a part-pixel edge (2.25 scaled to 4.5) also adds one.